When a development build registers the project file type, the user's desktop entry keeps pointing at that build's executable. Later, the installed program starts and leaves the stale entry alone, so .zlp files keep opening in the old build. A start with the class registered should bring the entry back to the running program. It should keep the chosen default and not create an entry where none exists.

Right now ProjectFileType::Register installs the desktop entry only when it writes the registration, and removes it on ExtensionUnregister. On ExtensionEvaluate it does nothing with the entry. So an Exec line written by another program file, such as a build started before the installed one or a program that has since moved, survives every later start. I want the evaluate path to spot that the entry on disk differs from what install() would write, and rewrite it. To do that, I move the entry text out of install() into a private entry() and add entryOutdated(). That method is true only when the file opens and its bytes differ from entry(). A missing entry therefore stays missing, and the user's removal is respected. I call install(false) so the mime default the user or the registration chose is not touched. I also build desktopType() once in a local and reuse it.

The test should register the type, then overwrite the entry with a build path and check that entryOutdated() is true. After a run of ExtensionEvaluate, it should check that the Exec line is now execLine(applicationFilePath()), that the entry is no longer outdated, and that mimeapps still lists zaltor.desktop as the default. It should then delete the entry, run evaluate again, and assert that no file comes back.